A settings file holding a key with very many dotted parts crashes the program at every start, and a huge settings file is read whole. Either should start with defaults and a warning, and the user's file should be kept aside at the next save.

Right now `Config::load` and `keep_invalid_file` call `fs::read_regular_file(path)` with no size bound. So a settings file of any size is pulled into memory and handed to the TOML parser. A key or table header with tens of thousands of dotted parts overflows the parser's stack, which is a crash on every launch rather than a warning. For the depth, I refuse keys of more than 64 parts before parsing, in `parse_config_text` and `parse_preset`, with a shared `toml_key_depth_error` helper. For size, I put a cap next to `config_path` in this header so both readers share it. I set it at 1 MiB, since a real settings file is a few KiB. Keeping it here, rather than in the fs layer, leaves the cap a config policy.

An oversize file should fail the read and log "No se pudo leer …" with the limit in the message. It should then count as invalid, so the save keeps it as ".bak". `keep_invalid_file` has to use the same limit, or it would read a file that load refused. A test should cover a deep table header, a deep dotted key, and a file one limit past the defaults. Each should load as defaults with exactly one warning, and each should be kept byte for byte at the next save. `<cstddef>` is needed for `std::size_t`.